The test of the SETCENTERLINETYPE command's linetype dialog only checks cancelling and picking "Continuous". That is a linetype the drawing always has. Nothing confirms what happens when the user picks a linetype that lives only in the linetype library, such as DASHDOT. That linetype has to end up loaded in the drawing's linetype table, not just stored by name as the centre-line linetype. If it isn't loaded, centre lines would refer to a linetype the drawing doesn't have. The test should cover this case and keep confirming that CELTYPE comes back as ByLayer.

The test runs a small table of dialog answers through ov_CustUi_setCenterLineTypeCommand. For each answer it checks that the answerer is used up, that ov_AcCustUtil_getCenterLineType returns the expected name, and that CELTYPE reads "ByLayer" afterwards. The table has only "Cancel" and "Continuous". A command that stores whatever name it is given, without loading it, would pass both cases, because Continuous is always in the table. So the path that matters for library linetypes goes unchecked.

I am adding "DASHDOT" as a third case, expecting the stored name to be "DASHDOT". After each case I open the database's linetype table for read and check that it has the current centre-line linetype. The check is skipped when the answer is "Cancel". In that case the linetype is whatever was there before, and the table might not have it. Then I close the table before moving on.

The table has to be closed before the CELTYPE read and the next iteration, so nothing is left open. I use ASSERT on getLinetypeTable because dereferencing a null table would crash. The comment above the test should say that a linetype picked from the library gets loaded. If the command doesn't load library linetypes yet, the new case will fail and show the gap, and the command will probably need a look. CELTYPE stays checked to be "ByLayer" after every case, DASHDOT included.